The colour-indexed path still does its diagnostic and histogram work one pixel at a time. The per-colour stain channel values are known, yet saving the channel JPEGs means first expanding them into dense per-pixel float planes. I want those pictures built directly from one byte per distinct colour, which is cheaper on large slides.

ColourTable today offers Gather, which fills dense float PixelPlanes of the image's size from per-colour planes, and Scatter, which writes a 1 x Size() BGR result back onto the pixels. Neither gives me an 8-bit single-channel image. The channel-image saver only knows StainChannelPlanes per pixel. So to get a greyscale JPEG of a channel, I would have to Gather float planes for the whole image and then convert them. It is much cheaper to turn each colour's value into a byte first, using PixelOf with the scale, and then gather those bytes.

I'll add a method, GatherBytes, that takes a vector of Size() bytes and returns a height_ x width_ CV_8UC1 Mat. It reads row pointers and looks up ColourOf(y*width_+x), with the index in size_t to avoid int overflow on big images. The vector must have exactly Size() entries. Otherwise it throws invalid_argument, like Scatter does, instead of reading out of bounds.

A new SaveChannelImages overload takes the table plus the per-colour values and uses GatherBytes. A test should check that the result is pixel-for-pixel equal to converting a Gather output, and that a wrong-sized vector throws.